The printer-choice dialog and the auto-connect question each fill in the same nine device fields by hand. These are server name, IP and MAC, plus VID, PID, serial, device type, manufacturer and product. The demo screenshot hooks repeat the same copying again. If a field is added or renamed, one of these copies can drift from the others. I want the fields filled the same way everywhere, from one place.

Today the handler that opens the printer-choice dialog takes the selected DeviceCopy and assigns ServerIp, ServerName, ServerMac, DeviceType, Manufacturer, Product, Vid, Pid and Serial one by one. Timer_AskUserTimer does the same for the question form, in a different order, from device.Server and device.Device. The demo hooks repeat it twice more, once for each form. The two forms are different types that happen to share these member names. A common base class would tie them together, but I would rather not restructure the dialogs. A small template in the autoconnect actions header, taking any form and a const console::DeviceCopy, covers both with no change to the form classes. The template needs the full DeviceCopy definition, so the header has to include the console main-window header instead of forward-declaring MainWindowLink.

In the dialog handler I still need selected->Device afterwards for WhatInterface and the recommended queue, so that local reference stays. The demo code holds a raw device pointer and server data, not a copy. It will need to build a DeviceCopy from *device and IdentityOf(*serverData), which is probably an existing helper, and then reuse that copy for both forms. A test should check that each of the nine fields lands in each form unchanged. It should also check that the fields set afterwards, PrinterQueue, QueuePort and RecommendedQueue, are not affected.